When the engine stops a torrent because its files cannot be written, the app cannot tell that a full disk was the cause. The engine also raises an error for every failed read or write, so the log can flood with repeats. Users should see a disk-full condition called out clearly, with each cause logged once per session.

Today qvDownload exposes the cached engine status only through GetState, which maps the torrent's state to a code, or 0 when the handle is not valid. The error code in m_Status.errc is never looked at, so callers cannot tell a full disk from any other failure. I will add a small set of error codes and a GetEngineError accessor. It reads errc under m_Lock and reports no error when the handle is invalid, as GetState does. It treats no_space_on_device and file_too_large as disk full, since a file-size limit blocks writes the same way. Everything else counts as other. Callers get a plain code, not a raw lt::error_code, which keeps the engine's types inside the engine layer.

For the log flood, I will keep a per-download list of file errors already logged, m_FileErrorsTold. AttachHandle clears it, so a new stay in the engine reports its errors fresh. The code that logs these alerts probably needs updating to check and fill the list. Tests should cover an invalid handle, an empty errc, both disk-full errno values, some other error, and the clearing on reattach.